Our custom look-and-feel only styles alert windows today. Knobs, linear sliders, slider buttons and text boxes, combo boxes, tooltips, the document window title bar and its buttons, text buttons and toggle boxes all fall back to the framework's stock drawing, so the editor looks half-finished next to the panel artwork. They should all be drawn in the instrument's own panel style. Knobs matter most because the panel has many and they repaint as they turn, so drawing one should stay cheap and hold up even when its picture fails to decode.

The look-and-feel class already groups its public overrides under section comments for sliders and knobs, combo boxes and tooltips, the document window, and buttons and toggles. Only the alert-window section declares anything, though. Every other widget goes through the base class, which is why the knobs and title bar ignore the panel colour scheme set with `setColourScheme`. The fix is to declare and then define the matching framework overrides in those empty sections.

For sliders, that means `drawRotarySlider` and `drawLinearSlider`, plus `getSliderThumbRadius` so hit-testing matches the thumb I draw. It also means `createSliderButton` and `createSliderTextBox` so the increment buttons and value box match. The knob is a layered drawing: picture, halo, ring, and a pointer with its shadow and cap. I am factoring the pointer into a plain `drawPointer` helper rather than an override, because it takes a diameter, a colour and a direction, and linear sliders can probably reuse it. Combo boxes need `drawComboBox`, `getComboBoxFont` and `positionComboBoxText`, and tooltips need `drawTooltip`. The title bar needs `drawDocumentWindowTitleBar`, `createDocumentWindowButton` and `positionDocumentWindowButtons`, which has to handle both left and right button placement. Buttons need the background, font, text, toggle and tick-box overrides, and `changeToggleButtonWidthToFitText` so a toggle is sized to the text as it is actually drawn.

The awkward case is a knob picture that fails to decode. The knob must still draw its ring and pointer rather than nothing, and tests need to force that state. Corrupting embedded resources would be fragile, so I am adding a friend declaration, `KnobPictureSwap`, which lets the drawing tests swap the picture out. That keeps the picture member private instead of exposing a setter that production code could misuse.

Alongside this I am adding a benchmark. It draws one panel knob into an ARGB image at 60 and 90 pixels, stepping the slider position on each iteration. That keeps a measure of the per-knob cost we pay on every turn. The definitions in the source file and any build wiring for the benchmark and tests still need doing and checking. Tests should pin down that a knob draws without failing when the picture is missing, that the pointer angle follows `sliderPos` between the rotary start and end angles, and that the thumb radius agrees with what `drawLinearSlider` paints.